IFSMeshLayout::Draw saves and restores a run of graphics state by hand. That state is the blend factors and op, alpha blending, lighting, and the three texture filters on sampler 0. Other layout types probably repeat the same bookkeeping, and the copies can drift. Any path that leaves Draw after the states are changed but before the trailing restore would also leak that state into later drawing. The mesh layout should share one save/restore mechanism with the other layouts and always hand the device back as it found it.

Right now Draw turns off depth and then reads render states 19, 20 and 171 (source blend, destination blend, blend op). It sets 27 (alpha blend) to 1 and 137 (lighting) to 0, keeping the old values those calls return. It also saves the magnification, minification and mip filters on sampler 0 and forces all three to linear (2) when textureFilter is 1, otherwise point (1). At the end, after restoring the projection offset, it writes every saved value back. The blend states are only read, which suggests the mesh drawing in between changes them. Restoring them only at the bottom of the function is fragile, and the same block is probably copied into other layouts' Draw methods.

I'll move this into a scoped object that captures the states when it is built and restores them when it is destroyed. I'll build it right where the old block sat, after the null checks that return E_FAIL, so the failure path still touches nothing. It takes the graphics device, whether to use linear filtering, and a third flag that I pass as true here. I need to check that the flag really covers the alpha-blend and lighting overrides this layout relies on. Because it is an RAII type rather than a pair of helper calls, any later early return stays correct.

The restore now happens at scope exit, after SetProjectionOffset(ox, oy), which is the same relative order as before. The order in which the helper restores the individual states still needs a look. A test should check that every one of these render and sampler states matches its pre-Draw value afterwards, and that textureFilter == 1 selects linear filtering while any other value selects point.